The code still fills smart pointers by calling `reset(new T(...))`. That is the older form that modernize checks and current C++ style guidance flag. We want every such spot to use the standard factory form, so the code reads consistently and raises no lint warnings. Behaviour must stay exactly as it is.

In `KDFileReceiver`, two places fill a `std::unique_ptr` with `reset(new ...)`. `ReportDeviceLost` copies `*m_pRecvFile` into `lostFile` while it holds `m_mutex`. `OpenAnnouncedFile` creates a default `KDHIDFile` in `m_pRecvFile` and then fills its fields. Both work, but they are the pattern that modernize-make-unique reports. Assigning `std::make_unique<KDHIDFile>(...)` gives the same ownership. It also takes away the bare `new`. Value-initialisation via `make_unique<KDHIDFile>()` instead of `new KDHIDFile` is the one subtle difference. For a class type with its own constructor or member initialisers it probably changes nothing, but it is worth a look if `KDHIDFile` is a plain aggregate. The copy case keeps using the copy constructor.

The same clean-up applies to the sender, the datagram HID queue and the tray widget in `main`. Related lint fixes elsewhere are string building by `append` and a dropped `const` on a local. `<memory>` must be included wherever `make_unique` is now used. No new test is needed. The existing tests should pass unchanged: the receiver still reports a lost file, and it still opens an announced file with the right name and type.